fit2csv cannot yet handle the results the reader now understands from runs under --extended. A fit on separated data gives no rows and no outcome name. DROP tables are dropped, or crash the tool when they stand without their fit. The method (maximum likelihood or Firth), the log-likelihoods at zero and at the estimate, and whether the limits are profile or Wald limits never reach the output. I want the CSV and the JSON to carry all of this, and the usage text to say so. Existing columns and keys must keep their order, so that current consumers keep working.

At present fit2csv writes one CSV row per name that termNames returns. For a reported fit those names come from fit.terms. For LrTableOnly they come from the rows of lrTables.front(). The header ends at lr_p, and the JSON fit object ends with terms and lr_tables. The reader can now return a FitOutcome::Separated fit, with infiniteTerms and empty terms. It can return DROP tables in dropTables, a FitMethod, two log-likelihoods and profileLimits, and it can make an LrTableOnly record from DROP tables alone. This tool handles none of that. A separated fit yields no CSV rows, because fit.terms is empty, and outcomeName has no case for it, so it falls through to "". Worse, termNames calls lrTables.front() on an LrTableOnly record that may now hold only DROP tables. That is undefined behaviour on an empty vector.

So termNames has to choose its source. For LrTableOnly it uses the first LR table if there is one, and otherwise the first DROP table. For Separated it uses the names of the infinite terms, so that each term that goes to infinity gets a CSV row. I add a dropRowOf beside lrRowOf that reads the first DROP table. It checks bounds, because a DROP table, like an LR table, can have fewer rows than terms when the command stopped early. A row whose refit failed carries no numbers, so plainDecimal and jsonNumber should print it as an empty cell or null, the same as any other missing number.

I append the new CSV columns after lr_p rather than placing them near related fields. Scripts that index columns by position then stay correct. The new columns are method, log_likelihood_start, log_likelihood, limits_method, drop_statistic, drop_p and infinite. The method comes from a small helper. A failed fit gets nothing, since its report would have said what it was. An LrTableOnly record has no report to read the method from, so it is inferred from the tables. LR tables follow only maximum likelihood fits, and a DROP table's penalised flag says whether the fit was Firth. A default-mode report keeps FitMethod::MaximumLikelihood, which is right, because such reports are maximum likelihood fits. limits_method is filled only when a TermResult exists, since only a report has limits. infinite spells the sign out as "plus infinity" or "minus infinity".

For the JSON, method and the two log-likelihoods go on the fit object, and drop_tables is serialised with the same jsonLrTable as lr_tables. limits_method goes on each term. A separated fit gets an infinite_terms array of names and an empty terms array, because there are no estimates to report per term. Listing those names again as terms full of nulls would only mislead. I say so in a comment. outcomeName gains "separated".

I also update the usage text so that it says what the extra fields are. Whether writesSomething treats a file holding only separated fits or only DROP tables as something to write probably still needs a look.

Tests should use the THIN fixtures. The CSV header should end with the seven new columns. The separated fit should give one row each for W and W*X, with minus and plus infinity respectively. The maximum likelihood and Firth fits should show their method, log-likelihoods, limits method and DROP statistics. The JSON should show "separated", infinite_terms, an empty terms array and drop_tables. An LrTableOnly record made of a DROP table alone should produce rows without crashing.